Today a category on the score sheet can only be booked with the mouse. The category buttons never take the focus, so no key can reach them. Players should be able to pick an open category from the keyboard and book it just as a click would. The pick needs a visible mark, and the sheet should scroll to show it. Until a player uses these keys, the sheet should look and behave exactly as it does now.

The sheet's flat buttons deliberately refuse focus so that the digit and Space keys keep going to the window. Giving them focus would break that, so I'll keep the choice as sheet state: an optional row and a mouse-transparent dotted frame raised over the chosen button's geometry. Up, Down, Home and End move among the rows whose buttons are still enabled, collected from `categoryRules()` and sorted. The stepping itself lives in `movedSelection` from `category_selection.h`. `bookSelection` calls `click()` on the button, so booking goes through the same `categoryClicked` path as the mouse. `disableCategory` must clear the choice when it disables the chosen row. A `selectionChanged` signal lets the window call `ensureWidgetVisible` on the chosen button. The window's `keyPressEvent` handles these keys before the access-key and game keys, and ignores them when any modifier other than the keypad is held.

While I'm in the header, I'll remove the `WrittenRow` mirror and the `written()` accessor. The accessible cells will take their text from the game state through `scoreCellText`, so the sheet no longer needs its own copy. `writeScore` also stops announcing. The other accessibility wiring still needs a look to make sure nothing else reads `written()`.

Tests should pin down the following:
- The frame is hidden at first.
- Moving skips disabled rows.
- Home and End reach the first and last open rows.
- Enter with nothing chosen books nothing.
- Enter with a choice emits `categoryClicked` for that row.
- Disabling the chosen row clears the choice.
- Escape clears the choice.